The line-extraction output writer still depends on the whole application object and on the concrete edit-view class. That ties extraction to the app and view layers. It should depend only on the narrow services it actually uses, as the global-search and tool services now do.

ExtractOutput currently takes a CQueltApp& and a CNorbEV&. It keeps them as app_ and edit_, and writes extracted lines through them. The app reference probably serves only a few needs: beeping through the host and checking whether the target document is still open. Holding the app makes this header name app-level classes, and it blocks reuse and testing. The sibling services (ResultSink, CaptureDocument, ExtractService) have already moved to Host, DocumentList and TextWindow. So I replace the app with separate Host& and DocumentList& members, and replace CNorbEV with TextWindow. I forward-declare them: Host sits in quelt, while the others sit in quelt::win. I could pass a single wider interface instead, but that would bring the same coupling back.

The constructor signature changes. The ExtractService call site must now pass host_, documents_ and the active TextWindow. The implementation file must switch from app_.GetHost() and app_.IsOpen to host_ and documents_. It should also drop the view includes. A test should check that output stops once the document is closed. It should also check that lines still append and that Full() is reported.